The animation tick in the character view runs every 50 ms even when Pemi is sitting perfectly still. That wastes CPU and power for an app that mostly idles on the desktop. While she is still, the tick should slow down. The moment anything starts to move again, it should return to full speed at once: an expression, a gesture, a blink, a queued reaction, or a click on her. No frame should stutter or lag.

The view is going to lengthen its timer period when the character reports no work. It will wake up only for the next idle check or the turn of the minute. The risk is the way back. If an animation starts while the timer sleeps, say for up to two seconds, the first frames arrive late. So CCharacter has to say when it begins something that needs fast ticks, and the view's callback can snap the period back to 50 ms. Waiting for the next slow tick to notice through NeedsTicks would reintroduce exactly that delay.

The places that start motion in this file are ShowExpression after s->Start(), PlayBlink when Start() succeeds, and ClickSlots when a clicked slot starts. Pending work also counts. ShowResting and ShowReaction can leave pending_ and pendingBehind_ set for a later tick to pick up. That pending work needs fast ticks too, matching NeedsTicks counting pending_ >= 0. Each call site checks whether animationStarted is set before calling it, because the callback is optional.

A test should idle the character until the period grows. It should then trigger each path: expression, blink, a reaction deferred by a running gesture, and a click. Each time it should assert that the timer is set back to 50 ms immediately.